When searching for the meter, the search dialog tells the user to switch the meter on and waits for Cancel. But the discovery scan stops on its own after a fixed time, so a meter switched on after that is never found. The search should keep finding a meter until the user cancels.

FindMeter loops while LinkStage is 1. Each pass pumps events for the link poll interval and checks for a give-up request. When m_giveUpWhenScanEnds is set, it stops once m_linkUpEnd has expired. In the other case, the interactive search behind the window's dialog, nothing restarts discovery. The scan is started just before the loop and ends by itself after ScanMs, so a meter the user powers on late is invisible, even though the dialog keeps waiting. I'll track the scan's end with a QDeadlineTimer set to ScanMs. Once it expires in the interactive case, I call vorelt->DiscoverDevices(ScanMs, &error) again and reset the deadline.

The restart only happens while LinkStage is still 1, so a link already in progress isn't disturbed. If the restart fails, I log the error and return Failure::NoAdapter rather than loop silently. The timed, tool-driven path keeps its existing expiry. Separately, the dialog's instruction can be clipped in wider fonts, so the dialog should size itself to fit the text. A test should check that after ScanMs without a meter, discovery is started again, and that a failed restart reports NoAdapter.